Saving through the replace-file helper leaves the temporary file readable by others while it is being written: it is created with 0666 under the umask and takes the old file's permissions straight away. Set-user, set-group and sticky bits are copied too, and the group is not kept. What is written should stay the user's alone until it takes the old file's place. Then it should get the old file's permissions without the special bits, with the group kept where possible, or a new file's usual mode.

Today Create opens the temporary file with 0666 and, when a regular file is replaced, immediately calls fchmod with old.st_mode & 07777, ignoring any failure. So the data is exposed for the whole write, and special bits are carried over. I will create the file with 0600 and work out the final mode in Create: old.st_mode & 0777 for a replaced regular file, otherwise NewFileMode(). I will also remember the old file's gid. The mode is applied in Commit, just before the rename, and a failure there fails the save. Commit already closes the writer, and a BeginDescriptor caller may close its own fd. Changing the mode by path then could reach some other file, so I keep a duplicate descriptor (F_DUPFD_CLOEXEC) until the rename, and that needs a release on every exit path. For the group, I try fchown when the file's group differs from the old one. If that fails I drop the group bits rather than grant them to the wrong group. The early failures get errno values (ENOENT, ENAMETOOLONG) so callers report something real.

Tests should check that the temporary file is 0600 during the write for both stream and descriptor writers. They should cover the final modes under several umasks, replacing private, group-shared and open files, and stripping the set-user bit. The header comment also needs to mention refusing another user's file in a shared folder.